The class header and the file that implements `TDtm_Destino` are not laid out the way the project's formatter now wants. Lines are wrapped narrower than they need to be, and some lambdas inside ternaries are oddly indented. Bring the layout in line with the formatter, without changing any behaviour, so later diffs show only real edits.

In the header, `RowSize::operator==` breaks its comparison of `extra`, `number`, `rows` and `columns` over two lines. The `LoadRows` declaration spreads `fileName`, `wanted` and `seen` over three lines. Under the wider line width the formatter now applies, the comparison fits on one line and the first two parameters fit together. In `SalvarArquivo`, the ternary that builds the progress callback for `store::ProjectFile::Write` and the `ContentWanted` lambda passed to `LoadRows` get re-indented.

I will rerun the formatter over the files rather than hand-edit them, so the result is exactly what its check expects. I won't fence anything off from it. Nothing semantic may move: the same four fields are compared, `LoadRows` keeps both defaulted arguments, and the lambda bodies and the `2 * rows` progress math stay identical. The build, and probably a formatter check, is what pins this down. Existing tests should pass unchanged, since no logic is touched.